Linking neighbouring stands gives wrong or very slow results for some airport files. Stands near a pole, stands across the date line, and one stand far from the others can all miss a neighbour that overlaps them, or make the search crawl. Stands with a near-zero radius, or one huge stand among small ones, break or slow it as well. Adjacency should always match a check of every pair, wherever the stands are and whatever their sizes. Separately, when reading a park airport file fails, the previous airport's learned file must no longer be the one its stands are saved into.

Today gf_numberAndLinkStands projects every stand onto a flat plane. North is latitude times 60. East is longitude relative to the first stand, times 60, times the cosine of the highest latitude in the list, clamped to 89.9° and at least 1e-3. The cells are a single square size set by the largest radius: 2 × largest / 1.1 × 1.01. The radius test is a + b > 1.1 × great-circle distance, so cells of that size catch every overlapping pair only as long as the projection never stretches a distance, and the scaling is there to make sure it does not.

That stops holding in several cases. Near a pole, two stands whose longitudes differ by about 180° sit close together but land far apart in "east". A single stand at high latitude shrinks the east scale for the whole airport, so the cells become very wide east-west and the inner loop approaches every pair. One huge radius does the same thing for every cell. A radius of something like 1e-300 makes cellNm so small that dividing by it and flooring into int64 overflows. The hash, x × 1000003 ^ y, is also weak.

I'll drop the projection and put each stand on the sphere as a 3-D point in nautical miles from the earth's centre. A chord is never longer than the great-circle distance, so a cube grid sized to the overlap limit is exact everywhere, poles and date line included, without any reference longitude. For size, I sort stands into classes whose radius bound doubles from a centimetre up to a clamp at class 40. The log2 estimate is corrected with ldexp so that, below the clamp, no radius exceeds its class bound. NaN or tiny radii fall into class 0, and NaN overlaps nothing. Each class that actually has stands gets its own grid, sized 2 × bound / 1.1 × 1.01, and that grid holds its own stands plus every smaller one. A stand searches the 27 cells around it in its own class's grid. Any partner in that grid has a radius at most the same bound, so the pair's sum is at most twice the bound, and the distance limit fits within one cell. Larger partners are never in that grid; they find the smaller stand from their own side. To see each pair once, I skip r ≤ q only when both stands share a class. A huge stand therefore costs only its own neighbourhood, and a crowd of small stands never inflates the cells.

For edge cases, a stand whose point is not finite is neither inserted nor searched. A stand appears in at most about 41 grids. The stopping rule on maxAdjacentStands is still checked in every loop, the same as before. For the hash, I'll mix three multiplied coordinates instead of two.

In gf_readApf, parkLearnedFile still points at the last airport while a new read is running. If that read fails, a later save could write the new stands into the previous airport's file. Clearing it at the start of the read, right after the early checks for an empty name or no park airport, fixes that. How the save path treats an empty learned file still needs a look, to confirm it refuses to write and reports that.

Tests should compare against the brute-force pair check for sub-millimetre stands, a big stand among small ones plus a zero radius, stands at and near both poles, and pairs across the date line. A second test should read a good file and then break the next airport's file in several ways, including one that throws. After each, the learned path should be empty and saving must not create the old airport's learned file.